When a till leaves a production line's start time (TRP_HRPRODUCAOINI) empty, the per-order load returns that order's group with no items. Its lines vanish from the area view. Such orders should load their items like any other, and orders placed in the same second should stay separate.

In CarregarPorPedido each group is loaded with a query on TRP. It filters by the sale, by TRP_CTRLVENDA, and by T.TRP_HRPRODUCAOINI = sql::time(g.ini). When the stored start time is NULL, that equality never holds in SQL, even if g.ini is itself empty. The query then returns nothing, and the loop hits `if (c->isEmpty()) continue;` and silently drops the group. The fix is to build the time condition with a helper that is null-aware, probably turning an empty g.ini into an IS NULL test and keeping the plain equality otherwise. I put it in core/chave_nula.h so that other queries keying on nullable times can use it too. Patching only this string would leave them with the same gap.

I still need to check how g.ini is filled when the column is NULL, so that the helper and the grouping agree on what empty means. The test fixture should pin this down. It should cover a sale whose TRP_HRPRODUCAOINI is set to NULL after insert, which must still show its "Sem início" line. It should also cover two pre-sales in the same second, told apart only by their ctrl values (501 and 502). They must come out as two orders, with one and two items.